The colour-key conversion probes the CPU for AVX2 on its own, apart from how the rest of the project detects CPU features. Route it through the project's shared feature detection so all SIMD dispatch decides consistently and can be controlled or tested in one place.

Right now ToKeyedArgb masks the key to its low 24 bits. On x86 builds it keeps a function-local static bool filled from __builtin_cpu_supports("avx2") and picks ToKeyedArgbAvx2 or ToKeyedArgbSse2 from it. That is a private probe. If the project's central feature detection ever masks AVX2, for example because the OS does not save YMM state or for a debug or test override, this path would ignore that and still take the AVX2 kernel. I will include core/cpu_features.h and branch on CpuFeatures().avx2 instead of the local static. I am assuming CpuFeatures() caches its result cheaply, so calling it on every conversion is fine, but I should confirm that. The non-x86 path and the key masking stay the same.

A test should run the conversion with AVX2 reported off and with it reported on, where the host allows. Both must give identical output, including for lengths that are not a multiple of the vector width.